The place page of the day settings is awkward for Arabic users. The time zone appears as a raw identifier such as Asia/Riyadh, and numbers always use Western digits. When no place has been chosen yet, the fields stay empty even though the times already follow a place guessed from the system zone. The fixed-height result list also collides with the search note and the damaged-file message. I want the zone shown as a readable city and UTC offset that can also be typed back in. Numbers should use the locale's digits. The guessed place should be visible and clearly marked until the user changes it. The list should give up room so nothing overlaps. The page should also build without glibc-only headers.

Today `showSettings` fills the place fields only when a location is saved. If none is saved, the fields stay blank, while `updatePlaceState` says the times are a guess for a city taken from the system zone. The zone field holds `QString::fromLatin1(l.zone)` and is forced left to right, so an Arabic reader sees an identifier, not a city. `parseNumber` already accepts Arabic-Indic digits, but the digit mapping lives inline. Everything the page writes out (coordinates, tooltips, error messages, the Hijri "today" line, the spin boxes) uses Western digits. The destructor calls `malloc_trim(0)` from `malloc.h`, which ties this file to glibc.

For the zone, `showZone` will keep the real identifier in `m_shownZone` and put a label into the field, built by `zoneLabel` in the location code as "توقيت" plus the city plus the offset. When reading it back, `typedZone` returns the stored identifier if the trimmed text still equals the label shown. Otherwise it falls back to `zoneFromText`. That fallback accepts either an identifier or a typed city. I prefer this to reparsing my own label every time: the label carries an offset that depends on `wallClockUtc()`, and two zones could share a city name, so an untouched field should give back exactly what was loaded. The tooltip and the unknown-zone error now say that a city or an identifier may be typed. I also drop the left-to-right direction, since the label is Arabic and the offset isolates itself with directional marks.

For the guess, when `s.location` is empty I show `guessFromSystemZone()` with a " (تقديري)" mark on the name and set `m_guessShown`. While the guess is shown, `typedPlace` returns success with no location, so saving keeps the times following the system zone and does not freeze the guess into a choice. Any text change in the four place fields ends the guess, except changes I make myself: `m_fillingPlace` guards `showSettings`. In `chooseCity` I clear `m_guessShown` first, so `endGuess` returns early there. When the guess ends, `endGuess` strips the mark and keeps the cursor where it was, clamped to the shorter text. It then refreshes the place state.

For digits, the mapping moves into `suite::westernDigits` and `suite::localDigits`, and the spin boxes become `suite::NumberBox`. `coordinate` now returns local digits. The comparison against `m_shownLatitude` and `m_shownLongitude` still works, because both sides come from `coordinate`. The fallback name built from coordinates deliberately uses plain `QString::number`, so the stored name keeps Western digits whatever the display locale is.

For layout, `Results` gets a minimum height, an expanding size policy and the stretch on row 1 instead of row 8. A note or the problems message then takes its room from the list, not from the rows beside it, and I no longer need to shrink the list to a fixed height when problems are shown. `malloc_trim` goes behind `suite::giveBackFreeMemory()`.

Tests should pin down several things. The zone field should start with "توقيت الرياض (" after loading and "توقيت القاهرة (" after clicking a Cairo result. The label should match the expected offsets, including half hour, quarter hour, negative, summer time and plain UTC. Typed labels and city names should resolve to identifiers. A guessed place should show the mark and save as no location until it is edited. The search note should keep clear of the list with and without a city list, and with the damaged-file message. Digits should follow the default locale, which the test helpers for the `TZ` variable and the default locale make possible.